Automatic baseline correction only works on the 1D spectrum in the workspace or on a whole column it reads and writes itself. It always reports failures, such as too few points for the fit, through the platform's message box. Upcoming 2D work needs the same automatic correction run on any line the caller holds, with its messages sent wherever that caller chooses. The existing commands must keep behaving exactly as they do now.

Right now `auto_correct` chooses the baseline points from y and stores them in `ws.proc.baseline`. If fewer than `min_auto_points` are found, it calls `ws.platform.error_box` directly with "Too few points (<5), auto ABS aborted". Otherwise it passes `ws.platform` into `fit_baseline` and subtracts the fitted baseline. Because of that, every caller is tied to the workspace's platform. A 2D pass that corrects many rows or columns can't gather, redirect or silence those messages. It also can't run the correction on a buffer it already holds (for example, a line it is working on outside `ws.data`). `fit_baseline` already accepts a `MessageSink`, so I think the cleanest fix is to pass a sink down through `auto_correct` instead of adding a flag or a second copy of the routine.

So `auto_correct` takes a `MessageSink&`. `abs_auto` hands it `ws.platform`, which keeps its behaviour unchanged. `abs_auto_column` gains an overload that takes a sink, and the old signature forwards to it with `ws.platform`. I add `abs_auto_line` for a span the caller owns; an empty span returns 0 and nothing is reported. The header needs the new declarations. Note that `auto_correct` still writes the chosen points into the workspace's baseline table even when given an external line. That side effect stays. Tests should check that the too-few-points message and any fit failure reach the supplied sink and not the platform, that the column overloads still write back only when the result is 1, and that `abs_auto_line` on an empty span returns 0 without touching the sink.